Writing a directory listing spends far too much time on per-file lines. Every catalogue entry goes through a temporary wide string and is then encoded into the output buffer, and the entry's name is encoded twice, once for each output file. Large catalogues should be listed faster, while the bytes written to both files stay exactly the same in every output encoding.

Today WriteFileLine assembles each line in the wide string line_ with Append helpers. It then calls Write, which encodes that string chunk by chunk into pending_, and it does the same again for the tab-and-name line of textFile_. For CSV only the shared row start is pre-encoded, through Encode and WriteEncoded. So every file costs two wide-string builds and two encodes of the name, plus the scan that IsPlainAscii does. I want the hottest line written straight into the file's buffer. To support that, the output file gives out room with Reserve and takes the finished line back with Commit, and EncodeInto and MostBytesPerCharacter become public so a caller can encode the name in place. Literals and numbers go in as plain bytes, and LineEnd supplies "\n" or "\r\n" to match the encoding.

The risky case is a line bigger than the whole 128 KiB buffer, for example a CSV row under a huge folder path. Reserve therefore flushes, and if the line still does not fit it grows the buffer; that is why pendingCapacity_ replaces kBufferSize in Write and WriteEncoded. The "%-14s" padding must count characters, not encoded bytes, so a Cyrillic name in UTF-8 keeps its column width. The per-line bound has to cover padding, words, three numbers and the line end. Tests should compare output byte for byte against the old path for both encodings, including padded non-ASCII names and a row longer than the buffer.